The form-description types for manager windows are called FormSpec, ControlSpec and ForeignSpec. Yet they only describe a window's layout: caption, keys, control bounds, picker placement. Rename them so each name states it is a layout description. Every manager form definition and base-class constructor should use the new names consistently, so readers aren't misled about the types' purpose.

Today each manager form (sample project, action, customer, task document, project-person, to-do, activities, project) declares a const FormSpec with caption, form key, table, button rects and sizes. It also declares a std::vector<ControlSpec> of name, label, field, length, upper case, bounds, kind, and sometimes a std::vector<ForeignSpec> for pickers. The "Spec" suffix is vague, because all these records hold is layout data. So I'm renaming the types to FormLayout, ControlLayout and ForeignLayout rather than adding aliases. Aliases would leave two names for the same thing.

This is a pure rename with no change in behaviour. The type definitions need renaming. So do the constructors of ManagerRecords, ManagerFrame and ProjInvManagerForm, and every translation unit that declares these objects, including this sample form. Both positional and designated initializers stay valid, since only the type names change and no fields change. A clean build is the real test. Beyond that, a grep for any leftover Spec spelling, plus a quick open of a couple of forms, should confirm layouts are unchanged.